The header scan for rebuilding damaged archives keeps the data descriptors it finds in four hash maps keyed by data start, one for each form: signed or unsigned, 32-bit or Zip64. On a large or noisy stream the map nodes cost far more memory than the descriptors themselves. The scan should keep the same findings, with the first descriptor of each kind still winning per data start, in much less memory.

Today TZAHeaderScan holds Signed32, Signed64, Unsigned32 and Unsigned64 as unordered_maps from the data start to a TZADataDescriptorValues. TFindings::File fills whichever map it is given, and the first entry for a start wins. A hash-map node holding an int64_t key and the descriptor values takes roughly twice the payload, and there are four maps. I'll replace them with one vector of flat 32-byte records: data start, both sizes, CRC, and a kind enum ordered Signed32, Signed64, Unsigned32, Unsigned64, which is the order a 32-bit header looks for them. A header with a Zip64 block swaps the 32-bit and 64-bit forms. The vector is kept sorted by data start and then kind, so a lookup becomes a binary search.

Descriptors mostly arrive in stream order, which is already data-start order. The exception is an item whose descriptor turns up after those of items stored inside it, or at the end of the stream. So Take() checks is_sorted and sorts only when it has to. To keep "first of each kind wins" without a map, File needs a per-deferring-header record of the kinds already filed. FKindsFound is pushed alongside FDeferringStarts for that. Every reader of the four maps has to move to searching the vector by start and kind, probably through a small helper, and that still needs a look. Tests should cover four things: duplicate descriptors of one kind, where the first stays; descriptors found out of order, which must come back sorted; all four kinds at a single start; and a Zip64 header choosing the 64-bit form first.